In the printed report, a line in the business case's "Investment and measures" list or in the risk page's list of facts does not wrap when it is longer than the page width. A long line is not shown in full. Each such line should continue onto the following line in the same font, so every measure and fact can be read completely.

Right now layOutBusinessCase and layOutRiskPage lay out each measure or fact as a single-cell row. The cell is indented by 8 and is w - 8 wide, and the row height is page.lineHeight(textFont). That row is only ever one line high, so text wider than the cell has no room to continue. It gets clipped or runs past the margin. PageLayout::row probably has a third argument that lets it wrap a cell and grow the row height to fit. I want to confirm that and use it here, rather than splitting the text by hand with QTextLayout or measuring it in these functions. I also need to check that row takes a std::span of cells. If it does, each line becomes one named Cell wrapped in a one-element span. The same lineHeight stays as the height of each wrapped line.

The font has to stay textFont on the continuation lines as well. I also need to look at what happens when a wrapped row lands at the bottom of a page. A test should print a measure and a fact longer than w - 8. It should check that the full text appears across more than one line and that the following content moves down by that extra height.